The asset generator produces individual pictures and an optional contact sheet, but it gives no way to see how those pieces look together on a full screen. We want it to optionally write full-screen 1920x1080 mock-ups of the three screens into a folder chosen on the command line. That way layout and contrast problems show up before the art goes into the game.

At present main parses --root, --work, --sheet and --frames and draws every asset. If --sheet is set, it writes a contact sheet through writePng, folding each result into ok. It then returns 0 or 1 from ok. A contact sheet shows every item on its own, so crowded button labels or weak contrast behind a panel only appear once the pieces are composed. Tweaks like the shorter lobby button labels, the reworked Dragon Tiger emblem and the darkened backing in the opening frame are hard to judge without that.

I'll add an optional folder option next to the existing ones. When it is set, I'll call a compositing helper in a new header that takes the drawn asset set and returns name and image pairs. Each image is written as mock-<name>.png in that folder with the same writePng and ok accumulation, so a failed write still gives a nonzero exit. Putting the composition in its own unit keeps main small, as the sheet does. The usage message stays as it is. A missing folder probably makes writePng fail, and that is reported through ok. A test should check that without the option nothing extra is written, and that with it three mock-up files appear and the exit status reflects write errors.